Some commands on the ribbon and in the application menu still come up greyed out, with a tip saying they are "not available yet". This covers New, Open, Save, Save As, Exit, Link file and Define data. Every command's window is now part of the program, so this leftover state confuses users and hides working features. Each command should be enabled from the start, with its hint as its tip or, when it has no hint, its caption without the ampersand. The temporary scheme for marking commands as unbuilt, and the calls that lift that mark, should go away.

Today the action table gives some entries the afNotBuilt flag. These are FileNew, FileOpen, FileSave, FileSaveAs, ConfOptions, ProgramSalir and the data group from DataDef to ExFile. When TKXActionList builds its actions, it sets a "kxNotBuilt" dynamic property on those entries and disables them. Retip then swaps their tip for UnavailableTip, which is the caption followed by ": not available yet". MarkAvailable, MarkUnavailable and Available act on that property. The main commands code calls MarkAvailable for ConfOptions, DataFill, CopyData, RecoverData and Compact once it connects them. The file commands, ExFile, DataDef and Exit are never released that way, so they stay disabled.

The scheme was scaffolding for a program being assembled window by window. Now every window exists, and the scaffolding is the only thing holding those commands back. I could keep the machinery and add more MarkAvailable calls, but that leaves a flag nothing needs and an easy way to ship a dead command by mistake. I am removing the mechanism entirely. The afNotBuilt enumerator goes, those table rows become afNone, and the property handling leaves both the constructor and Retip. UnavailableTip, MarkAvailable, MarkUnavailable and Available are deleted from the class and its header. The header's comments about unavailable commands and "the unavailable tip" are cut back to match. Retip keeps its rule: use the hint, otherwise the caption with '&' removed, and set the tip only when it differs, so the changed signal settles.

In the main commands code, the MarkAvailable calls after ConfOptions, DataFill and the CopyData/RecoverData/Compact loop have to go, or the build fails. I should also search the project for any other use of Available, MarkUnavailable or the "kxNotBuilt" property name and drop it. Other code may have read Available to skip a command, so I still need to check that.

One edge case concerns the caption's ampersand. ConfOptions has the caption "&Program options" and no hint, so its tip must be "Program options". The old ribbon test compared the tip to text() directly, and that only worked because the captions it checked had no ampersand. The new checks must strip it. Enabling everything from the start applies only to commands that no selection governs. Selection-driven actions still follow the editor's own enable logic, so the test should not claim those are all enabled.

The ribbon layout test gets rewritten. It still checks that every action has a picture. For every action, the tip must equal its hint, or its caption stripped of '&' when there is no hint. The formerly unbuilt commands plus the data group and ConfOptions must be enabled. It keeps checking that an unknown name throws. The help commands test stops looking for "kxNotBuilt" and "not available yet". Instead it asserts that the window's own commands, including ExFile, DataDef and the database commands, are enabled once the window stands.

The other changes in this batch are the About include, the version text in the status bar, and OnSheetAssigned refreshing the units while the label list is open. They do not depend on this cleanup. The only overlap is that they touch the same main commands file.